Messages posted or sent to a window that has already been destroyed, or sends still waiting when their window ends, are dropped silently. Nothing shows that a sender keeps talking to a window that is gone. I want the application to expose a running count of these dropped messages, so such senders can be found and tests can check for them.

Today deliver() looks the target up with find(), and when no window comes back it returns 0 with no other trace. That covers both a late post pumped after destroyWindow() and a sendMessage() to a dead handle. A sender already blocked in queueAndWait() is released by completeSends(), which marks the matching SentCall done and erases it, again silently. The fix is one counter, bumped in those two places. It has to be atomic, because completeSends touches it under mutex_ while deliver runs outside that lock, and callers on any thread may read it. A handle of 0 probably means "no window" rather than a gone one, so deliver skips the count in that case.

The tests should pin a few points. Destroying the window alone counts nothing. Pumping the stale post and then sending to the gone handle gives exactly 2. A sender blocked when its window is destroyed gives exactly 1. I still need to check whether a call that completeSends releases can also come through deliver afterwards and be counted twice.